The About dialog test still includes the workspace header from its old place under app/. It also keeps its include order and table alignment from before the project's layout tidy-up. Point it at the header's new home under base/ so the test builds again, and bring its formatting in line with the rest of the suite.

The test includes "app/workspace.h". In this tidy-up the shared, non-UI pieces move out of app: the main window test now takes its file system header from base/, and the test support dialogs move under support/ui/. So the workspace header is probably now under base/ and the old include no longer resolves. I'll switch it to "base/workspace.h" and not leave a forwarding header behind in app, since the other tests are moving to the new paths directly.

I'll also follow the convention the main window test now uses. The header under test comes first in its own group, which is "app/about_dialog.h" here. After it come gtest, Qt, and then the remaining project headers sorted. One entry in the label/text table is misaligned by a space, so I'll fix that as well. The test's checks stay the same: the dialog size is 421 by 152, and each label has its text. A passing build and run is the proof.